The editor toolbar's save indicator only shows a spinner, "Draft unsaved" or "Saved at …". When a save fails, is refused, hits a conflict, or the post cannot be opened, it still looks saved. The indicator should say "Unsaved changes", "Not saved" or "Not opened" as fits, and give the reason in its tool tip, so writers are not misled about whether their text is safe.

Right now SaveIndicatorView::statusText() takes its text only from draftUpdatedAt_, locale and time zone. render() puts that text on the label and also uses it as the tool tip. Nothing tells the view what happened to the last save, so after a failure it keeps showing the last "Saved at" time. The draft side now tracks a richer save state, so I give the view a SaveStatus through setSaveStatus(). That setter returns early when the status is unchanged and re-renders otherwise. I branch on the state before falling through to the timestamp text.

For saved and saving, the text stays as it is; the spinner still comes from savingDraft_. For waiting, it reads "Unsaved changes", but only when draftUpdatedAt_ is not empty. A never-saved post keeps "Draft unsaved". notSaved, refused and conflict all read "Not saved", and openFailed reads "Not opened". The tool tip adds ": " and the reason when the reason is not empty. A test should pin down each state's text, the empty-timestamp case under waiting, and the tool tip with and without a reason.